When someone fills in the refer-a-friend form with long names or email addresses in a non-Latin script, the request address can exceed what the Windows shell will open, and the user only sees the generic message that the browser could not be opened. Nothing tells them what to change. The same referral still goes through on Linux, so the form behaves differently from one system to the next. Referrals should be accepted or refused the same way everywhere, and a refused one should say what to shorten.

Today `MaxRequestLength` is 8000, sized to what a web server must read. The form's bounds are 64 for names, 254 for emails and 200 for the message, and the check in `OpenReferralPage` answers an overlong request with `tellLaunchFailure`. The Windows launch separately refuses anything past its own `MaxShellAddressLength` of 2083. One UTF-16 unit can encode to as many as 9 address characters, so a referral in Greek or CJK passes the 8000 check easily and only the shell's limit stops it. The user then gets the launch-failure text, which does not point to the cause. On Linux, xdg-open takes up to 128 KiB, so the same referral is sent there.

Shrinking the box bounds until the worst case fits in about 2000 characters is not workable: the two emails alone at 9 characters per unit would exceed it. Instead I want one limit for every system, a round 2048 in `platform/browser.h` that sits below the lowest shell limit. `MaxRequestLength` takes its value from that, and the Windows launch checks against it instead of its private constant. A request over the limit gets its own stop box, `TooLongText`, asking the user to shorten the names or the email addresses. It leaves out the message, which is out of sight when the box appears. The form comment also needs rewriting: it should say that ASCII letters and digits always fit at the bounds while heavier scripts may not.

The tests need to show that behaviour depends on content, not on the system. ASCII letters at every bound are sent. Reserved ASCII or emoji at every bound are refused. Greek names at their bound are sent, but two 240-letter Greek addresses, 1,440 characters each, are refused. A request exactly at the limit is sent and one character more is not. These cases replace the old tests that checked for the longest fitting request and for an overlong request not being handed on.